When a form holding a TCustomMSDataSet is saved and loaded again, the designer's private data string is lost. MaxRecords also does not round-trip through form streaming. Both should persist through the form file, like other components' streamed state, so that designed datasets reopen intact.

Today TCustomMSDataSet keeps a designerData_ string, but it never takes part in form streaming. DefineProperties is not overridden, and the class is not registered with the type-info system, so MaxRecords is not a published property either. I plan to override DefineProperties, call the TDataSet base version first, and then define a "DesignerData" property whose reader assigns designerData_ from ReadString and whose writer calls WriteString. This follows the pattern used for TStrings, TPicture and TBitmap. The flag that says whether to write compares against the filer's ancestor when one exists, so inherited forms only store a difference. With no ancestor, it writes only when the string is non-empty.

MaxRecords is a simple value, so I register it with RegisterClass under "TCustomMSDataSet" with parent "TDataSet", using getter and setter and a Default of 0, rather than defining it by hand. Tests should cover three things. A non-empty DesignerData must round-trip. An empty one must not be written. An inherited form must omit the value when it equals the ancestor's, and MaxRecords 0 must be skipped while any other value round-trips.